The load path check in this harness only ever loads the way the window does, with every column left to build when first read. The command line now names the fields it reads before loading, so those columns are built right away and the save's bytes are released. That path goes unexercised here. The harness should also run it on some inputs and catch a load that leaves a named column unbuilt.

Today runLoadPath builds a LoadHooks with only rowsBuilt set and calls loadPlayersFromBytes. That is always the window's path, where hooks.fieldsRead is unset. The load now has a second mode. With fieldsRead set, it releases the bytes outside the blocks after the walk, then calls buildColumnsAndRelease on the named fields once rows are built. Nothing here drives that mode, so a fault in it would slip past. I want both paths covered without doubling the work per input. So I split on a bit of qHash(bytes): each input deterministically takes one path, and about half take each. For the named case I list every field from 0 to kFieldCount-1 with std::iota. The rest of the harness reads every column afterwards, and naming a subset would make those reads throw TableError.

After a successful load in the named case, each field should report table.columnBuilt(f). If one does not, I report it through broken, with the field index. That check runs only when the load did not throw. Error outcomes stay as they are. I need to include numeric for iota.